The raw VST3 test host can load a plug-in and reach its edit controller, but it cannot save or restore the component's state. We need a way to read that state and to hand it back the way a DAW does when it reopens a project. Only then can save/load round-trips be tested against a plain host.

Today the wrapper loads the bundle, creates the component and controller, and connects them. Beyond isLoaded and getController, it exposes nothing. To exercise state handling I add getState, which returns the bytes that IComponent::getState writes. I also add setState, which feeds a block through IComponent::setState, rewinds the stream and passes it to IEditController::setComponentState, then returns setState's result. The stream should offer only IBStream and nothing richer such as a JUCE stream, because many hosts do exactly that. A plug-in that queries for extra interfaces must cope with their absence.

Edge cases: reads past the end must clamp and report the count actually read. Seeks must clamp to the block. Writes must grow the block. The stream lives on the stack, so reference counting is a no-op. The header needs ibstream.h. A test should round-trip state and confirm the controller reflects it.